Pressing Alt together with a letter does nothing on a form today: the windowing class layer has no message that offers the typed character to the form's controls so a control with a matching accelerator can act on it. Alt-key mnemonics, which keyboard users expect, should work across a form's controls.

Right now the class-layer message constants in this header are CM_BASE at 0xB000 and three offsets from it: CM_ENABLEDCHANGED, CM_MOUSEENTER and CM_MOUSELEAVE. Nothing can carry an Alt-typed character to the controls, so a control has no way to claim its accelerator. I want a dedicated class-layer message rather than reusing a Win32 one like WM_SYSCHAR. A windowless control never receives Win32 messages, and the form has to ask each control in turn and learn whether one of them took the key. I give it offset 6, which is free between the existing 3 and 19. It carries the character in WParam and a Result of 1 means a control took it. I also update the header comment so that convention is written down.

This header only declares the message. The form's key handling and the controls that respond to it still need a look elsewhere. A test should check two things. First, Alt plus a matching letter reaches the right control and sets Result to 1. Second, a character no control claims leaves Result at 0.